A process that keeps a member's snapshot has no cheap way to tell whether it is still current. Another service process, an admin command, the console or an import can change the member's amounts, orders, withdrawals or queue places at any time. Today the only check is to read the whole snapshot again. A kept answer needs a single short reading that shows whether anything it displays has changed.

Right now every answer goes through ReadSnapshot. It reads the newest orders, withdrawals and queue places, and the queue length, for a member its caller has already found. None of that can be skipped, because the session interface has nothing that says what changed. I'll add a version to the interface: the member's change count plus the queue length. I'm including the queue length because every snapshot shows it, and it moves when other members join the queue. The count has to be raised in the database, by triggers on members, orders, withdrawals and queue_places, in the same transaction as the change. A counter kept in our own code would miss writes from the console or imports. For an unknown member the method returns nothing.

Both the PostgreSQL and SQLite sessions need the new column, the triggers and the query, and ReadSnapshot should carry the version. The version has to be read before the rest, so an answer is never labelled newer than it is. Test doubles of AccountSession will probably need the method too. Tests should check that the version rises after each kind of change, including updates that move a record between members. They should also check that another member's queueing changes the queue length, that an unknown member gives nothing, and that with no writes in between the version stays put.